The clock widget is silent to screen readers: it shows the time, date and city, but assistive technology gets nothing useful from it. It should speak the time to the minute, the date and the city, and give the seconds too when read in full. This matters for blind users, who otherwise cannot read the clock.

Right now ClockWidgetView is a plain QWidget. It keeps m_city and a QTimer that ticks every second while the widget is shown, and nothing describes it to accessibility clients. The other widget views are being brought under a shared pellix::ui::SpokenText interface. MusicWidgetView takes it on, and HostedWidgetView announces its text when its entry changes. So the clock should also inherit SpokenText and override spokenText() and spokenTextInFull(), not set a one-off accessible name.

The catch is the per-second tick. If the spoken text changed every second, a screen reader would chatter all the time. So I store the minute of the day in m_spokenMinute, starting at -1 so the first tick always counts, and cache the words in m_spoken. I announce only when the minute changes or the city changes, and only the full form carries seconds. The minute still needs a check across midnight and date changes. A test should pin down the short text for a fixed time, date and city, the full text with seconds, and that repeated ticks inside one minute leave m_spoken unchanged.